The two benchmark programs each carry their own private code for starting and stopping the simulated logger, and the copies have drifted apart. The command-line benchmark uses posix_spawn and checks that the logger printed its ready line. The other benchmark forks and execs and reports success even when the logger never ran, so a missing or broken logger binary shows up later as a confusing timeout. I want one shared way to start a simulated logger with any arguments and wait for it to be ready. Every benchmark should then get the same reliable start check and the same cleanup.

In this file, `Spawn` wraps posix_spawn and can redirect the child's stdout to a given fd. A small `Logger` struct sends SIGTERM and waits for the child in its destructor. `StartLogger` builds a fixed argument list for `dorv-logger-sim` from a COM number (serial "DORV00" plus the number, the seed equal to the COM, pace 115200). It then reads the child's stdout pipe up to the first newline and returns `pid > 0 && c == '\n'`. The other benchmark has its own `Logger` and `StartLogger`. Those fork and execl with a different argument set and return true whenever the pipe opens. If the exec fails, the child exits with 127, the pipe reaches EOF, and the caller carries on as if the logger were ready.

The cause is the duplication itself, so I want a single shared logger type in a common bench header. It should own the process and stop it on destruction. Its start call should take the bin directory and a plain argument vector, so each benchmark keeps its own flags: this one passes com, serial, records, seed and pace, and the other passes only com, records and pace. I'd rather not keep a helper with a COM-number parameter, because it bakes one benchmark's flags in. This file still calls `Spawn` later to run dorv with its output discarded. So the shared header should provide `Spawn` as well, and the local copy and its `extern char** environ` go away here.

Edge cases. The early `return 1` inside the loop relies on destructors stopping the loggers that already started, so the shared type must terminate and reap its child even when an earlier start succeeded and a later one failed. The start check must fail both when spawning fails and when the pipe hits EOF before a newline, as the posix_spawn version does now. The test fixtures have the same kind of duplication in `FileBytes` and `ReadLines`, which move into a common file-helpers header together with this.

A test should pin down that starting against a missing or immediately-exiting logger binary reports failure instead of success. It should also check that a normal start returns only after the ready line arrives, and that destroying the object leaves no running child behind.